Listing a package holds every entry in memory before printing anything. It collects all the descriptors and reads every live block's properties up front (always for JSON, and for text with the long option), then writes the table. A package with a very large number of entries therefore needs memory in proportion to its size, and the user sees nothing until the whole walk is done. The listing should stream instead, in both text and JSON. Totals, counts, the protected-package refusal and the read-error report must stay as they are, and the output must not change.

Today ListPackage opens the package and calls WalkEntries to fill a vector of Entry. It then builds a parallel vector of Read records, each holding the properties and an error note, for every entry whenever properties or json is set. Only after that does it close the package and compute totals, live and deleted counts. The rows are printed last, from the two vectors. Peak memory is therefore every descriptor plus every block's decoded properties, and no row can reach the output until the last block has been read.

I want a row to need memory only for itself. The totals per kind, entry_count, live and deleted figures all come after the rows, but the JSON ok field comes before them, so I still need one cheap pass first. That pass uses FindFirst and FindNext over the descriptors alone, filling the Total map and counting entries and deleted ones. complete becomes "the walk ended with 0" instead of walked == 1. A small EntryOf helper turns a BlockInfo into a kinds::Entry, using strnlen on name and type because those fixed fields need not be terminated. I clear info before each call so stale bytes never leak into an entry.

The second pass produces the rows. Calling FindNext again after kinds::ReadProperties is the obvious choice, but ReadProperties probably loads the block and so may move the package's cursor. For this I rely on the new FindNth in the package manager, which finds entry i without walking there and leaves the cursor as FindFirst plus i FindNext calls would. The entryAt lambda wraps that: it fetches entry i and clears the shared props and why. When properties or json is set it reads the properties, setting the same "the block could not be read" note as before when ReadProperties fails silently. Both output loops run while i < count and entryAt succeeds, and the index becomes i + 1.

For JSON, building the whole document in the Writer would defeat the purpose. Every 256 entries I write w.Take() to out, which I expect to hand over and clear what has been built so far. The final w.str() then writes the remainder, so the text concatenates to the same document. In the text path the old test read.empty() becomes !properties. Outside JSON, read was sized only when properties was set, so the behaviour matches.

Because the package now stays open across both passes, every exit needs its own Close. The protected-or-empty refusal (no entries, a non-empty entry area and a complete walk) must close before Fail. Each output path closes after its row loop, before writing totals. The final messages use count where they used entries.size(). The text path still returns kExitFailed when the walk was incomplete.

Tests should compare text, long and JSON listings of a many-entry package with mixed kinds and deleted entries against the earlier output. Entry counts that straddle the flush boundary (255, 256, 257) should show that the JSON stays well formed. A block whose properties cannot be read should still get its note. A protected package should still be refused, and leave no package open. A walk that stops on a read error should still report the entries counted before it.